The downloader gives every transfer one fixed deadline for the whole thing. A large file on a slow but steady link gets killed partway and retried even though it is making progress, so it may never finish. Only transfers that have actually stopped moving should fail. A slow, steady download should complete however long it takes. A stalled one should still fail in bounded time. Ending a job must still stop a stalled transfer promptly. With one connection or several, a failed file must leave the installed file, its version and no temporaries behind.

Today `Downloader::Timing` takes a timeout in milliseconds as its first member and a retry pause as its second. The tests build it positionally, for example `{5000, 10}`, `{5000, 0}`, the `kTimeoutMs = 300` fixture in DownloaderTest, and `{20000, kPauseMs}` for the destroy test. That timeout bounds the whole transfer. Body size and link speed then decide failure as much as a real stall does. An 80 KiB body served in 4 KiB pieces 100 ms apart takes about two seconds, which is more than a one-second budget, even though bytes arrive the whole time.

The cause is that one number covers two questions: is the transfer slow, and is it stuck. Raising the deadline is the obvious fix the code suggests, but it is wrong both ways. A truly stalled server would then hold a connection for that long, and a big enough file would still go past any fixed limit. I want to measure progress instead. A transfer fails once it has moved too little for a number of seconds. That is probably the transfer library's low-speed limit, and it still reports as error 28, so the existing "download … failed(28)" log text stays meaningful.

I'm making the field a count of seconds of no progress. I'll move the callers to designated initializers so each one names what it sets and can leave the other at its default. The destroy test then only sets `.retryPauseMs`, and a default-constructed `Downloader` gets the product limit, which should be 30 seconds. The other fixtures become `.lowSpeedSeconds = 5` or `= 1`, and DownloaderTest's constant becomes `kStallSeconds = 1`.

The edge cases start with a server that sends headers and then nothing. The low-speed limit has to cover the body, not only the connect. Next, ending the job. With a 30-second default, `Reset()` must not wait for a stalled transfer to fail on its own speed. I need to check that the abort path interrupts an in-flight transfer rather than letting it run out, with one connection and with many. A failed file must keep its old content and `.version`, and must not leave `.tmp` or `.tmp2` behind.

For tests, I'll add a parameterised `TransferLimitsTest` that runs at one connection and at eight. Its server routes `/KIND/NAME.VERSION`: "files" sends at once, "trickle" sends 4 KiB pieces with a delay between them, and "stall" sends headers and then waits. Every wait is a condition-variable pause that the destructor releases, so server threads free up quickly at teardown. With a one-second stall limit, the trickle case has to install the full text. The stall case, with a 3-second server pause, has to fail with the failed(28) line logged and exactly 9 requests seen, and it has to leave the old file, its version and no temporaries.

A second test uses a default-timing downloader against a 60-second stall. It waits until the request has arrived, then calls `Reset()`. It expects that to return within 10 seconds and expects no target or `.tmp` file to exist. That pins down that ending a job does not depend on the 30-second low-speed limit.